The settings page's fit test only looks at the page as it first opens. The entry frames the user actually works in never get checked: the ten-key pad, the word list, the number entry and the message list. Each appears only after a setting is picked in the grid. A long value can also be cut off in the grid without any test noticing. The test should reach each frame the way a user does and confirm it fits, including an eight-digit code typed on the ten keys.

The small-window scrolling check also needs to keep holding now that pages keep their minimum size in an inner client area.

Right now the settings test calls msbShowForm and checks the whole page once. The frames in fraSet_ sit side by side, and only the one for the selected setting is visible. So a single snapshot only ever sees whatever frame happens to be up at load. I also widened the value columns of sstSetting and gave sstMessage explicit widths, and nothing guards those choices. The clean way to cover this is to drive the page the way a hand would. I click a real cell in the grid with QTest, which fires currentCellChanged. Setting the current row directly would skip the signal path the user goes through.

The clicking helper has two details to get right. The grid is 1-based while the model index is 0-based, so it subtracts one from both row and column. Then it takes the cell's visualRect and asserts that the centre lies inside the viewport before clicking. If the row has scrolled out of view, a click there would hit nothing or the wrong cell, and I want a clear failure rather than that.

Rows can move, so I locate each setting by its number in column 5 rather than hard-coding a row. I pick four settings that cover the four frames: 1 for the ten keys, 17 for words, 4 for numbers, 3 for messages. Setting 3 is an option row. It needs chkOption checked first, and that raises a dialog titled オプション機能, which the fixture has to expect. After each click I assert that lblSettingNo matches the row, so a missed click fails loudly instead of snapshotting the wrong frame. For the ten keys I press eight digits before the snapshot, so the frame and grid are measured holding their longest value. At the end I assert the grid reads 53789012.

The scroll test compares the client area width against window_->minimumWidth(). Pages now set their minimum on the inner client area, as frmPattern does through client_->setMinimumSize, so the outer page's own minimumWidth probably no longer carries that bound. I'll compare against minimumSizeHint().width() instead. I still need to check that the hint really reflects the client area's minimum for this window.